The option tests and benchmarks name settings such as nrLaps, nrCars, onlyCPU, intro, sound, width, height and weatherType as bare string literals, each time they read or write one. A typo in one of these strings compiles without complaint. The getter then silently works on a key that does not exist, and a test can pass or fail for the wrong reason. I want the tests to refer to these settings through the shared, compile-checked key names that the options code provides. That way a misspelled key is caught at build time, and a renamed key cannot drift between the game and its tests.

Right now the options test calls getGraphicsInt("width"), getWeatherString("weatherType"), getOptionInt("nrLaps") and setOptionInt("nrLaps", …) with raw literals. The same happens across the player-folder test, the game window fixture, the main menu tests, the race fixture and both benchmarks. The getters look keys up by string. A misspelled key therefore produces no compiler error and probably just falls back to whatever the store gives for an unknown key. I would not notice that until an assertion fails, or, worse, until one passes by accident.

The project already has a header of key constants, config/OptionKeys.h, exposing names like config::key::nrLaps, config::key::width and config::key::weatherType. So I will include it and pass those constants instead of literals. That is cheaper and less invasive than changing the Options API to typed accessors. It also keeps the on-disk ini format untouched, which matters because several tests compare the written file text, for example "nrLaps=7" and "[ Options ]\nnrLaps=7\n". Those expected file contents and the ini strings written by dir.write must stay literal, since they describe the file format rather than look up a key. I also leave player1_name and dry_tarmac_grip as strings for now. They appear only in the options test, and I have not checked that the header defines constants for them. That needs a look before I convert them.

The game window fixture sets width and height directly through ini().setValueInt with kGraphicsSection. The constants should work there too, provided they convert to whatever string type setValueInt takes. I will check that at build time. Every touched file needs the include. The tests' behaviour should be identical afterwards, so the existing assertions are themselves the check. The main thing is that everything compiles and passes unchanged.